The end-of-class feedback check reads the system wall clock directly, and a separate entry point takes an explicit time. It should follow the same time source as the rest of the data manager, so that faked time in tests and the real app agree, with one entry point.

Right now the parameterless CheckIfNeedUserFeedback forwards QDateTime::currentSecsSinceEpoch() into an overload that takes `now` in seconds. That overload is declared in the header as a public member, so the decision has two doors. The wall-clock read also bypasses NowMs(), which is probably the shared, controllable clock used elsewhere. I would rather fold the overload away and have the single function compute now as NowMs() / 1000. Keeping the overload and just swapping its caller's clock would leave a second public path that tests might still drive with arbitrary seconds. Removing it means the header declaration goes too, the QDateTime include is no longer needed, and any callers of the one-argument form still need a look.

The division truncates milliseconds, so the seconds are compared against kMinSecondsInClass (1200) the same way as before. A test should set the clock through NowMs, then check that time in class just under and at 1200 seconds gives the expected result. It should also check that roles below 4 or above 8 still return early. The new SetCurStreamPlayerNum setter probably helps such tests set up the room state.